When the app quits without the main window being closed first, the window is never destroyed. The screen then cannot wrap up its work, so an active recording may be left unfinished. Quitting should tear down the window so any recording in progress completes cleanly.

Right now run() takes a raw pointer from createWindow, shows the window, and returns app.exec() directly. The window has no parent and nothing deletes it. If the app quits through a quit request or a shortcut instead of the window closing, no destructor runs. That is probably where the session screen finalizes what it is recording, so the recording is left incomplete.

I will store the result of app.exec() and delete the window before returning. I hold the window in a QPointer rather than a unique_ptr because the window may already have been destroyed by the time exec returns, for example if it deletes itself on close. A QPointer reads as null in that case, and deleting null does nothing. The FirstPaintReporter still takes the window as its parent, so it goes away with the window. A test should quit the app mid-recording and check that the recorded output is complete.